Several test files each carry their own small helpers for reading a file into a byte array and writing a byte array to disk. In the picture loader test they are called ReadFile and WriteFile; elsewhere they are ReadBytes and WriteBytes. The copies have drifted: some check that every byte was written and others ignore the write result. I want one shared pair of helpers with a single, strict behaviour that every test uses. Then fixtures fail loudly instead of silently producing short files, and new tests don't copy the helpers again.

Today the picture loader test defines ReadFile and WriteFile just below SourcePicture. ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens write-only under QVERIFY and then compares file.write(bytes) with bytes.size() using QCOMPARE. The ini file test has the same pair under the names ReadBytes and WriteBytes, also with the size comparison. The settings test and the colour-pick test define WriteBytes that only verifies the open and discards the write result. A fourth test defines only ReadBytes. So there are four or five copies of the same few lines with two names and two strictness levels.

The cause is plain copy-and-paste: each test needed fixture files and grew its own local helper in an anonymous namespace. The weaker WriteBytes variants matter most. If a write comes up short, the test carries on with a truncated fixture and fails later in a confusing way, or passes for the wrong reason. The picture loader test is sensitive to exact byte content. It cuts base.jpg to six tenths and prog.jpg to four tenths, patches 60000 into BMP header offsets 18 and 22, and writes an empty file deliberately. A silent short write would corrupt exactly what those cases are meant to test.

I'll move one ReadBytes/WriteBytes pair into a shared test support header, support/files.h, next to the existing support/formfixture.h. Each test then includes it and drops its local copy. I'm choosing the ReadBytes/WriteBytes names because most of the copies already use them. That means the picture loader test is the one that gets renamed at every call site: initTestCase, memoryEstimate and bytesDecodeLikeFiles. The shared WriteBytes should keep the stricter form and compare the written count with bytes.size(), so the settings and colour-pick tests gain that check. ReadBytes keeps the forgiving behaviour of returning an empty array when the open fails. The picture tests feed that straight into JpegDecodeMemory and DecodePictureBytes, so changing it to fail hard would alter what those tests exercise.

One edge case is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test function. A failed write records a failure, but initTestCase keeps going. That is how the local copies already behave, so the shared version doesn't make it worse, but I should not pretend it aborts the caller. Writing an empty array must still work: write of zero bytes should return 0, which matches size 0, so empty.jpg should still be created. Passing a string literal such as "GIF89a this is no JPEG at all" relies on conversion to QByteArray, which the shared signature taking a const QByteArray reference keeps.

Beyond the test files, the new header has to be reachable from every test target. If I define the functions in the header, they need to be inline to avoid duplicate symbols. If I put them in a source file, the test support build rules probably need updating, and I still need to check how formfixture is wired into the build. Each test keeps its QFile include where it still uses QFile directly; I'll leave those alone rather than guess.

For verification, the existing suites are the test. The picture loader fixtures must be generated byte-for-byte as before, so memoryEstimate and bytesDecodeLikeFiles should give the same results. The ini file, settings and colour-pick tests should pass unchanged, now with the write-size check applied everywhere.